Ticking "Record Audio" does nothing today. When a hit comes in, no sound is recorded from the input, nothing is saved when the hit ends, and Text3 shows no indication while the link runs. Users who tick the box expect each hit to be captured as a file in the log folder. They also need to be told, through the usual messages, when the input is missing or a recording cannot be saved. The recording should start and stop with the hit and honour the box. It should release the input when audio is closed and when the window goes away.

Right now the recording entry points are stubs. StartRecording is empty. StopRecording ignores the names it is given and only calls poll_->ResetRecording(), so the poll loop's sense of "a recording is running" is cleared and nothing is written. RecordAudioTicked reads RecordAudioCheck, but nothing in this file creates that box or keeps pgm_.recordAudio in step with it. The hit logic already exists in HitRecording, driven by an input recorder. What is missing is the wiring from the window to that logic.

I'll hold a DefaultInputRecorder and a HitRecording together in a small QObject parented to Form1. Qt then destroys them with the window, and the input is released without a destructor I have to remember. HitRecording takes the input by reference, so the input has to be declared first and the two have to live in the same object. StartRecording and StopRecording resolve the folder with LogFolder(pgm_.logDirectory, appDirectory_), the same place the logs go. Whatever message Start or Stop returns goes straight to Tell, so missing input or save failures reach the user. StopRecording also passes launchDate_ through for naming.

The awkward edge is a hit that ends while the box is unticked, or one that is skipped after its recording began. Its recording is left running and StopRecording never sees it. I'll handle that in Timer3, ticking every 50 ms. It asks DropIfHitOver with the current hit, and resets the poll's recording when it drops one. The same tick sets Text3 from IndicatorText using HitActive and the box state, which gives the indicator a home. CloseAudio closes the input and also resets the poll's recording, so a hit still in progress is recorded again from the next poll tick and not left half-tracked. SetUpAudio just delegates to SetUp.

BuildRecordingControls creates the box and its geometry, hooks toggled to pgm_.recordAudio and clicked to FocusPicture1, and sets up Timer3. The header has to declare these members and slots, and whatever builds the frame has to call this and start Timer3 with the link; that still needs a look. Tests should pin down that an unticked end drops the recording and resets the poll, and that closing the input mid-hit writes no file.